The window now has a zoom setting, but scripted screenshots always capture the view at 1x, sized from the drawing canvas. Screenshots should take a view size and a zoom so that zoomed windows can be captured and checked the way players see them.

Today saveWindowScreenshot builds a QtCanvas of exactly viewW by viewH, loads the drawing's sheets into it, clears the window's minimum sizes, resizes the window to sizeForView(viewW, viewH), shows it and grabs the picture. Its only caller, Screenshots::take, passes drawing.width() and drawing.height(). The main window can now zoom, so a picture taken this way only ever shows 1x. To capture a zoomed window, the function needs a zoom argument. The offscreen canvas should be zoomedLength(viewW, zoom) by zoomedLength(viewH, zoom). I also call window.setZoom(zoom) before the resize.

I keep viewW and viewH in view units and let sizeForView work out the window size for them. That probably means sizeForView has to account for the current zoom, which is one more reason to set the zoom before resizing, not after. Screenshots::take and its header should take viewW, viewH and zoom, and pass them straight through instead of reading them from the canvas. The early return for sizes below 1 stays as it is. setZoom clamps values into the range kMinZoom to kMaxZoom. The canvas size comes from zoomedLength with the unclamped zoom, though, so whether the two still agree for an out-of-range zoom needs a look. A test should take a shot at zoom 2 and check that the image is the zoomed size and that every view pixel is scaled up.